The CLI can only read a bare NTFS volume, so users with a whole-disk image or device such as /dev/sdb cannot choose which partition to list. They should be able to pick the volume by partition number or byte offset. The library's catalogue listing must then read that same volume rather than the whole disk.

The header already has OpenSource, which locates a volume inside a disk from SourceOptions (an offset or partition, or a partition table with NTFS partitions). Nothing on the command line fills those options, though. The library's own readers find a drive letter's device only through TARNWICK_DRIVE_X, and learn where a volume begins inside it only from TARNWICK_DRIVE_X_OFFSET. That means --catalogue would read from the start of the disk while the listing reads the chosen partition. To fix this I am adding MapDriveToVolume, which sets or clears the letter's _OFFSET and _LENGTH variables so the POSIX layer reads the same byte range. For an evidence file it returns false, because only this tool can read those. Going the other way, Locate should honour an existing _OFFSET when neither option is given, so both readers agree no matter which one is set up first.

Parsing belongs in a shared TakeSourceOption rather than in main's loop. It accepts both "--offset=N" and "--offset N". It rejects a missing value, non-digits, values over 19 digits, partition 0 and partitions above 1000000. Tests should cover each of these messages, the split and "=" forms, a partition-table disk with a chosen partition, and a catalogue listing whose entries match the plain listing on the same partition.